The scan command accepts any number for --baud. An unsupported line speed is not caught while the arguments are parsed, so the user does not get a plain usage error. Scan should reject a speed that is not in the library's table, with the same short one-line error and exit code 2 as other bad arguments. It should also match how read handles a bad --baud.

Today AddScanCommand registers --baud with only a description and capture_default_str, so CLI11 takes any value that parses into options->baud. Nothing checks the value against the library's speed table before the command body runs. The tests expect read with "--baud 0" to exit 2 with one error line saying "'0' is not a line speed", and read with "--optical --baud 600" to exit 2 as well. That behaviour probably comes from a shared validator in line_speed.h. The scan option should reuse the same LineSpeed() check instead of a hand-written range test or a separate list of speeds, so the two commands keep the same table and the same wording.

The change itself is small: include the header and chain ->check(LineSpeed()) after capture_default_str. The default baud still has to pass the check. I need to confirm that LineSpeed() turns the library's table into a CLI11 Validator, and that a rejection comes out as a single short line through the shared error path, including the JSON failure object when --json is given. A test should run scan with an unsupported value such as 0 and assert exit code 2, exactly one error line and the line-speed message. A test should also run it with a valid speed and check that parsing still succeeds.